Tests and fuzz targets run the script machine many times in one process, but nothing returns the VM to a clean start state between runs. Classes, threads, the value stack and registers such as the debugger, error flag, program counter, call depth and scheduler clock carry over, so one run can affect the next. I want a single public call that fully resets the VM.

Today the test fixture's destructor does its own partial cleanup. It calls CVeskoScheduler::releaseAll first, because live threads still name their classes. It then unloads all classes, clears the scheduler records and clears vmDefaultStack. That leaves vmDebugger, vmProfilerOn, vmErrorFlag, vmGcInterval, the tick and opcode counters, vmCurrentMethod, vmPc, the code bounds, call and nesting depth, the interpreter's remembered locations and the scheduler clock exactly as the last run left them. Any fuzz target would have to copy and maintain the same sequence. I would rather own the sequence in the lifecycle code, next to vmShutdown, so it stays correct when new globals appear.

The order matters. vmShutdown releases every object, array and thread without running script code, so it goes before unloadAllClasses. That probably covers what releaseAll did, but I still need to check. vmShutdown may also write high-water marks when [VeskoDebug] asks for them, which is acceptable for a reset. Passing nullptr to setSchedulerClock should put the scheduler back on the system clock.

Besides the definition, the header gets a declaration with a comment listing what is reset. The fixture replaces its cleanup lines with the new call and swaps the scheduler and stack includes for VmLifeCycle.h. A test should dirty several registers, reset, and check that each one is back at its start value. It should also check that the class, object and array counts are zero.